A sizing table row can be built today only by running SizeAngles over every candidate size. For one design run that has already succeeded, I want its row on its own: designation, A0, mass, each check's use and, given purlin inputs, the section's. The member's printed book needs that row, and it should match what SizeAngles gives for that size.

SizeAngles builds a SizingRow for each candidate angle by running the design and reading the resulting state. The report book now describes the member the window shows, not just the report text. That book needs the single row for the run that produced the current state. Re-running SizeAngles to pick out one row would be wasteful, and it would risk disagreeing with the state already shown. So I will build the row straight from the post-run DesignState. The designation comes from angleModel, A0 from A0, and the mass from A0 times kKilogramsPerMetrePerSquareMillimetre. I reuse ReadChecks, and ReadCurrentCodes only when purlin inputs are given. That keeps the reading identical to what SizeAngles does.

The declaration goes in the header, with a note that it is only meaningful for a state left by a successful run. A failed run's state is not guarded against, so callers must check before calling. A test should compare this row with the matching SizeAngles row for the same size, once with purlin inputs and once without.